The pop-up menu is kept inside the narrow panel area, the part of the face that clears the hinge notches. It is held there even when it opens well above or below the notches, so it wastes face width and gets squeezed. Menus should use the whole face width wherever they stay clear of the notches, and the window's shape must still never cut them.

Today the only safe region I have is kPanelArea, which is {6, 19, 387, 558}. Its right edge at x = 393 is set by the deepest hinge notch beside the LED. That limit only matters for the rows the notches occupy, yet every menu box is clamped to it. I want to describe the face more precisely while keeping plain rectangles that layout code can clamp against. So I add a wider face rectangle, kFaceArea at {3, 19, 429, 558}, and the band of notch rows, kNotchTop = 281 with kNotchBottom = 311 exclusive. A box that touches any row from 281 through 310 still has to keep to kPanelArea's columns. Calling insideOutline per pixel during placement would be exact, but it gives nothing to clamp against.

The menu placement code probably needs to use these constants, and that still needs a look. The tests change with it. The box-bounds check moves to kFaceArea, and the language test asserts insideOutline for every pixel of every box, which catches any corner or notch overlap. The hit test takes its probe points from boxRect(0) rather than fixed coordinates, because boxes may now sit elsewhere. The screen-fit expectation grows, since the menu now reaches more of the window.